Writing the call export costs more per row than it should. Each row is built in a scratch buffer on the stack and then copied into the file's own buffer through a separate write call. The export also reaches past the file wrapper to the raw C stream to install that buffer. Rows should instead go straight into the export's own buffer and reach the file in batches. The file must hold exactly the same bytes, in the same order, including rows too long for the buffer and rows still pending when the export is closed.

Today openCallExport installs out.buffer as the stdio buffer of out.file.stream() with setvbuf. After that, addToCallExport builds each row that fits in a 512-byte stack array through TextWriter and passes it to out.file.write. A row whose callExportRowRoom plus the CRLF exceeds 512 is built as a std::string instead. So each row is written once and copied once, and every row pays for a write call into the stream. The setvbuf call is also the only reason this code needs <cstdio> and the raw stream.

I'll make out.buffer a buffer the export manages itself, with a count of filled bytes. Each row is written by TextWriter straight at out.buffer + out.filled, and filled grows by the row's size. When the room a row needs is more than what is left, the pending bytes go to the file first in one write, and filled goes back to zero. If the room is more than the whole buffer, the string path still handles it. The pending rows are handed on before it, so order holds; the scan's rows never get that long because their texts are cut to 25 characters. closeCallExport must hand on the rest before closing. openCallExport resets filled along with dropping any open file, so rows from an earlier export never leak into the new one. The header is still written directly while filled is zero, so it stays first. Keeping TextWriter with the exact room keeps the no-overrun guarantee without a check per field.

Tests should pin down that enough rows to fill the buffer several times come out identical and in order. They should also cover a long row after buffered rows, the final partial batch appearing only after close, and reopening discarding pending rows.